Opening the playback window always starts from scratch: it does not remember what I was last looking at on a given recorder, so every session means finding the day and file again. When playback is reopened for the same server (same address and port), it should pick up from what was remembered there. These preferences should persist across runs, separately from the existing connection settings file.

Right now `SessionWindows::create` builds a `PlaybackWindow` from `playbackSettingsOf(parameters)` and the parent alone, so `PlaybackDialog` has nowhere to store anything that outlives it. I want a memory object, backed by the preferences key-value store, keyed by `parameters.address` and `parameters.port` so two recorders don't overwrite each other. `SessionWindows` needs to hold the preferences store as `preferences_`, set through its constructor (the caller in main must pass it). When no store is given, the memory is simply null, so the dialog must accept a null pointer and behave as before.

Ownership belongs with `PlaybackWindow`, not the dialog: the window owns a `unique_ptr` and hands the dialog a raw pointer. Because the dialog gets it in its constructor, `memory_` has to be declared before `dialog_`. That way it is constructed first and destroyed after the dialog, which may still write into it on close. A test should check that a second session to the same address and port sees what the first stored, that a different port does not, and that a missing store causes no failure.